Converting a tick count to seconds and nanoseconds misbehaves for very negative tick values near the lower limit of a 64-bit integer. The result should round towards the past for every negative input, including the most negative one, with a nanosecond part that is never negative.

Today `SecondsFromTicks` splits on sign. For negative `Ticks` it negates the value and adds `kTicksPerSecond - 1` to get a ceiling, then negates again. Negating `INT64_MIN` is signed overflow, and so is adding to values close to it, so the most negative inputs produce an undefined result. I compute the floor directly instead: truncating division, minus one whenever `Ticks % kTicksPerSecond` is negative. That expression never negates `Ticks` and gives the same answer as before for all inputs that were fine. I prefer this to keeping the branch and patching the negation, because a single expression has no special case to get wrong.

The nanosecond part is the remainder `Ticks - Seconds * kTicksPerSecond`, which lies in [0, kTicksPerSecond). I cast it to `uint32_t` before scaling by 100. That only works if `kTicksPerSecond * 100` fits in 32 bits, which probably holds for 100 ns ticks but should be checked. Tests should cover 0, a small positive value, -1, an exact negative multiple of a second, a value just below one, and `INT64_MIN`.